In the SimulatedPlatformFromDemoDrives test, the folder-name ordering check is an unbraced single-line if statement holding a gtest EXPECT macro. That is fragile, because gtest assertion macros can expand into their own if/else, and style checkers and some compilers flag it. The check should be braced, with the test's behaviour unchanged.

Inside the loop over disks, the test checks that each entry's number equals its index. Then, for every index after the first, it does EXPECT_LT on the previous and current names to confirm folder-name order. That comparison currently sits as the bare body of `if (i)`. gtest's EXPECT_* macros expand to statements that can contain their own if/else. Leaving one unbraced under an outer if risks dangling-else warnings and clashes with brace-required style rules. The fix is to wrap the body in braces and keep the trailing comment next to the assertion.

I leave the `name == ...` assignment lines alone. Their bodies are plain assignments, not macros, so they have no such ambiguity. The semantics stay the same: the comparison still runs only when i is nonzero, so index 0 is never compared to a previous entry. No new test is needed. The existing test should still pass as before and compile cleanly.